Converting a JPEG that stores more than 8 bits per sample fails today. Only 16-bit PNGs take the wide-sample path, and the converter hands these JPEGs to the normal decoder, which refuses them. Such JPEGs should convert with their full precision, as 16-bit PNGs already do.

Right now convert_file chooses the wide path with png_sample_depth(data, input_size) == 16 and then calls decode_png_wide. A JPEG with 9 to 16 bits per sample therefore goes to decode_picture, which refuses it because it holds more than 8 bits. I don't want to add a second JPEG-specific check here. Instead I'll use one format-neutral pair: picture_sample_depth returns 16 for anything decode_picture_wide can read, and decode_picture_wide dispatches to the PNG or JPEG wide decoder. That keeps convert_file unaware of formats, as it already is for decode_picture. The memory check with fits_32bit_sizes_wide and the allocation of the wide buffer do not change. The refusal message still comes from source_info.refusal, and decode_picture_wide resets the per-decode fields first.

The JPEG size probe also has to accept the 0xC3 SOF marker, because otherwise width and height never get read for those files. The fuzz harness should run the wide decode for JPEG input as well. Tests should check three things: a 12-bit JPEG converts through the wide buffer, a 16-bit PNG behaves as it did before, and an 8-bit JPEG still takes the narrow path.